The resource tests check the one-bit mask bitmap unevenly. That test reads the pixel offset, the planes, the bits per pixel and the palette, but it skips the file size, the width, the height, the compression and the size of the pixels, so a wrong value in any of those would still pass. The 24-bit test, by contrast, checks its whole header. I want both bitmap tests to check the complete header in the same readable form. I also want the resource-script reading in this file to be self-contained and the surrounding tests made plainer, with no coverage lost.

The file has three groups of tests. One group reads back a raw-data resource script, one checks the dot texture resources, and one checks the two bitmap encoders. The 24-bit bitmap test builds a ResourceReader and pulls twelve fields into a vector: "B", "M", file size, reserved, pixel offset, info header size, width, height, planes, bits, compression and pixel size. It then compares the vector in one expectation. The one-bit mask test works differently. It starts a reader at offset 10, checks the pixel offset of 62, skips twelve bytes, checks planes and bits, skips sixteen more, and then checks the palette count and the two colours. The skipped bytes hold the width, height, compression and image size, and the file size lies before offset 10. Nothing checks them except the overall size of 14 + 40 + 8 + 8.

I plan to factor the twelve-field read into a small bitmapHeader function that takes the file bytes and use it in both tests. For the mask, the expected header is "B", "M", 62 + 8, 0, 62, 40, 10, 2, 1, 1, 0, 8. That is two rows of four bytes each, after the 62 bytes of headers and palette. The palette still needs its own reads. The twelve fields end at byte 38. After them come the two resolution words, so I start a second reader at 46, where the colours-used field sits. I expect 2 there, skip the important-colours word, and compare the two entries against 0 and 0xFFFFFF as a pair. Setting the three white pixels with one loop over 0, 9 and 10 keeps the comment in a single line. The size assertion stays and now reads 62 + 8.

The script test uses ScriptResource and readScriptResources. Today they are probably declared in a shared test helper. I want the parser defined at the top of this file, next to the tests that read scripts, with a comment that states the format it expects. That format is "ID TYPE DISCARDABLE", a newline, "BEGIN", then 16-bit words written as hex and stored low byte first, up to "END". The reader finds each header with a regex, takes the body up to the next "END", and turns every 0x number into two bytes. It also expects each value to fit in 0xFFFF, so a wider number fails loudly instead of being silently truncated. Before moving it I still need to check whether other test files use the shared version, and leave that version in place if they do.

The raw-data test now builds its expected bytes as a parallel pair for each case. It is simpler to loop over the inputs alone and derive the stored bytes inside the loop: copy the input and append one zero when the count is odd. The three cases stay the same. They are the odd thirteen-byte list, the empty list, and 34 bytes of 0xAB, which runs past one line of words. The checks against quoted strings and a trailing comma before END also stay.

In the dot texture test, the stringstream slurp of quillmark.rc can become a string built from istreambuf_iterator. The path can also be written as the test file's directory joined with "../../resources/quillmark.rc", instead of chaining parent_path three times. Filesystem resolves the ".." components when the file opens. The include for sstream goes away and iterator comes in.

The tests should pin every header field of both bitmap encodings, the palette count and colours, and the bottom-up, four-byte-padded rows. The script round trip should cover odd, empty and multi-line byte counts, and should fail on any word wider than 16 bits.